The fuzz harness has no target for tide-observation files. A crafted file could break reading, writing a line back, or appending a new observation, and nothing would catch it. Add a named fuzz target covering that round trip so such faults surface.

The header of this harness declares one entry point per fuzz target, and kTargets maps each name to its function. It already covers deltaT, win1252, tideGaugeHeader and portFormText, but nothing exercises observation files. The reader and the writer for those files are easy to get subtly out of step: a line the reader accepts has to be one the writer can reproduce. So I declare observationFile next to tideGaugeHeader and register it as "observation_file" in kTargets, in the same position.

The body goes in the implementation file. It writes the input to observations.txt and reads it back with ReadObservationFile. Each observation is passed through ObservationLineBytes and ScanObservationLines, and the result must give the same julianDay and metres. The zone hours must stay within 14. The number of refused lines must not exceed ObservationScan::kMaxReportedLines. Finally it appends one fixed line, and if the write succeeds, a second read must find exactly one more observation. The reader depends on FindTideGaugeHeaderMarks, which now gives the header's offsets, so CheckTideGaugeHeader becomes a thin wrapper over it. That wrapper probably deserves a test of its own against the earlier accept and reject results.